When a message's header block runs straight into the text without the required empty line, the client treats everything up to the first empty line as header. Body text lands in the headers, and a body line such as "Bcc: …" or "To: …" wrongly becomes a recipient. A message with no header at all is read the same wrong way. This happens for RETR, TOP and stored messages alike. Folded values are also unfolded with a single space instead of keeping the original blanks.

The block should end at the first line that is not a field, and that line starts the body. Values should unfold the way Python's parser does.

Today `TNetMessage::ReceiveHeader` adds every non-empty line to `Headers` until it meets an empty line, or until the source ends for a header-only reply. It never asks whether a line is actually a header field. Take a sender that omits the separator. The "counter to RFC 2822" line and everything after it go into `Headers`, and `ParseHeaders` then reads any "Bcc:" or "To:" among them as real fields. A message that starts with plain text fares the same way: its first lines become headers, and a later "Subject:" in the body sets the subject. The MIME decoder's `ReadHeader` already stops at the first non-field line. The receive path for POP and for stored messages does not, so the two readers disagree.

I want one rule for both readers, so the field test moves out of the decoder into `TNetHeaderList::FieldNameEnd` and `IsContinuation`. On the receive side I add `AddHeaderBlockLine`, which returns false when a line is neither a field nor a continuation. A continuation with nothing before it counts as body, unless it is blank, in which case it is skipped. One exception keeps old behaviour: a leading mailbox "From " envelope line has always been kept with the headers, so it stays there even though it has no colon.

The action on a false result depends on the mode. With `stopAtEmptyLine`, as for RETR or a stream read for the whole message, I push the line back with `source.UnreadLine` and report that a body follows. `ReceiveBody` then reads that line first, with the usual dot-unstuffing, so "..dotted" still becomes ".dotted". Without it, as for TOP or `headersOnly`, the rest is body nobody asked for. I drain it to the end of the reply rather than stopping early, so the next command reads its own answer and not leftover lines. Stopping and leaving the lines unread would be simpler, but it would break the protocol exchange.

Unfolding changes in the same step. The decoder trims the previous line, adds one space and the trimmed continuation. The header list's `GetValue` also yields "a b c". Python's `email` parser removes only the line break, so "one\n\ttwo" becomes "one\ttwo". The real-world tests compare against Python, so I follow that rule. I still trim the right edge of each finished value and the left edge after the colon. The existing expectations then change: "X-Folded" becomes "one\ttwo" and the header-list subject becomes "a\tb  c".

A quieter consequence hits `OversizedAnswersAreRefusedAndSkipped`. Its 10 KB header was 200 repetitions of a line with no colon. Under the new rule the first of those lines ends the header block, so the header would no longer be oversized. I replace it with lines that are real fields ("X-Fill:" padded to 50 bytes) so that the test still exercises `MaxHeaderSize`.

The tests should pin down several cases:
- RETR of a run-on header: three header lines including a folded one, subject "run on folded", and a body starting at the non-field line with dot-unstuffing intact.
- TOP where a "Bcc:" after the run-on line is not a recipient.
- A header-less RETR where " indented" and a body "Subject:" stay in the body.
- `GetMessageCount` afterwards, to show that each reply was consumed exactly.
- `ReadMessageFromStream` with and without `headersOnly`: the body stays unread in the header-only case, and "To:" in the body adds no recipient.